The focus-handoff check for panels closed by their own button does not cover the factory flash panel. Closing that panel with its close button should give keyboard focus to the main window's next command, Play, as it does for the other panels, and a test should hold that.

The KeyboardTab test APanelClosedByItsButtonHandsTheFocusToTheWindowsNextCommand works from a table of panels. Each row names the panel, gives a lambda that opens it, names the button that closes it, lists any prompt answers needed, and names the control that should get focus afterwards. Frame_select, for example, opens through the mn_pixelsets action and closes with cmd_close_frame2, and focus should land on cmdPlay. The flash panel, frame_flash, has no row, so nothing checks where focus goes when cmd_closeflashmenu closes it. If the handoff breaks for that panel, no test fails.

I am adding a row that follows the same pattern. The mnfactory_param action asks for a password before the panel opens. The other rows only queue yes/no answers, so this row has to queue a typed input, the kFactoryPassword constant, before triggering the action. That means the test file needs the FactoryPassword header. If the input is missing, the panel probably never opens, and the row would fail when looking up the close button instead of testing focus. Whether the flash panel already hands focus back correctly still needs a look in the panel's own code. The row pins down that focus ends on cmdPlay.